Parsing a document into the JSON tree fails for arrays or objects nested between about 201 and 255 levels, even though JsonCpp reads such text. Any nesting JsonCpp accepts should load into the tree. Text nested past JsonCpp's own limit should still be refused.

The strict reader stops at kDepthLimit, which is 200. Each part's Reader refuses a bracket once m_open.size() reaches the limit, and Assemble refuses when open.size() plus part.Deepest() exceeds it. So 200 levels pass, while 201 fail the first pass even though JsonParse would accept them up to its own 256. Deep text then probably goes to JsonParse only to be judged, and the tree still ends up refusing it. I keep 200 for the fast first pass. When JsonParse accepts the text, I read it again with no depth limit. That means the limit becomes a parameter of ReadStrict, Assemble and Reader, stored in m_depthLimit, instead of a constant. Raising the constant would move the cliff without removing it.

The test should nest 199, 200, 201 and 255 levels around a 7. It walks down single-element arrays, checking each level, and then reads the integer. It should also confirm that 300 levels are still rejected.